The source files do not follow one consistent layout. In the UI look tests, the Qt headers come before the fixture's own header, and the project's headers are mixed in without clear grouping. Some long statements are wrapped in ways that do not match the rest of the code. I want the files brought into one uniform style, so that reviews show only real edits. Nothing should change in how the code behaves.

Today the look tests open with a block of Qt headers, including QtTest/qtestspontaneevent.h, placed above the include of LogWindowFixture.h. The project headers (about, app, qsl, station and so on) follow in their own run. I will put the fixture header first on its own. If a header is included first, a missing include inside it probably shows up at once. Next come the project headers as a group, and then all Qt headers in sorted order. In that sort, QtTest/qtestspontaneevent.h lands after QToolButton. One line in GridTitlesThatDoNotFitLoseTheirEndOnly is too long: the EXPECT_TRUE that checks whether a title fits or is left aligned. I will break its streamed title message onto a continuation line. The condition and the message stay exactly the same.

The same style pass touches other files. In the backup code, the watch.report call in makeBackup currently spreads its arguments over several lines. It gets joined back into one line, with the same "backup" tag and the same file/bytes text. I will not reword or restructure anything by hand, because the goal is a change that contains only layout. It is worth checking that moving qtestspontaneevent.h to the end still compiles, since it may rely on earlier Qt headers. Beyond that, the existing tests should pass unchanged, and a formatting check over the tree would keep the layout from drifting again.